When a plain list keeps its own output and grows it line by line, the check on output size still estimates the first file's objects from its cross-reference table and its input size. For a kept output that estimate is wrong. The size check should use what earlier lines actually wrote, so that lines are refused, or let through, correctly against the maximum output offset.

Today CheckOutputSize builds its bound from three parts. The first is the size of the text of the kids object, read once, plus kObjectOverhead. The next two come from ObjectBytesBound, once over m_xref1 and m_input1.size() and once over m_xref2 and m_input2.size(). It compares that bound against m_maxOutputOffset, taking both the loose form and the exact form. When the list keeps its own output (m_own.isActive), the first file is that output. Its objects are written from the journal, and it has no object streams. So the estimate taken from its table and input size does not match what is really there. A better figure is already tracked: m_own.outputSize, the size after the last line.

I'll pull the first-file term into its own lambda. For a kept output it returns m_own.outputSize plus m_own.inUseCount times kObjectOverhead, and it ignores isExact. Otherwise it falls back to the old ObjectBytesBound call. The second file's term stays as it is. The kids term also stays, though whether it still applies to a kept output may need a look. A test should run a kept list whose output approaches m_maxOutputOffset and check that the next line is refused, or accepted, according to the real written size.